The fake platform layer used by the tests carries a lot of script and record state that no test relies on. Examples are shell-open logs, posted messages, menu items, shown windows, dialogs run, OLE registration counters, a string table and an OLE-init failure switch. This dead surface makes the fake harder to read and maintain. Trim it to what tests actually use, while keeping the application code building and behaving the same.

Today the State struct in the fake header records far more than the tests read. ShellExecuteA pushes the file into shellOpens. AfxSocketInit bumps socketInits. PostMessage, ShowWindow, AppendMenu and DoModal each append to their own vectors. RegisterAll and UpdateRegistryAll count calls. CString::LoadString looks ids up in a strings map, and AfxOleInit honours oleInitFails. I believe none of these are read by any test. They still need a look across the test sources before I drop them, since removing a field that a test uses would break the build. I am removing the fields rather than leaving them in place for future use. Fakes that record everything invite tests coupled to incidental calls, and the header comment should describe what the fake really offers.

In the implementation the functions stay, because the application code calls them. They lose their parameter names where those go unused and just return their fixed values. LoadString now clears the text and returns FALSE, so a string-id AfxMessageBox yields an empty message. That is the same result as before when the map was empty. I need to check that no test expected a loaded string. Because the header no longer includes <map>, the implementation file must include it itself if it still uses one. Tests should keep pinning sockets, clock writes, message boxes and dialog texts, which remain unchanged.